The control-panel settings tab currently depends on the concrete main plot window class. Because of that dependency, it cannot be built, reused or tested without pulling in the whole main window. The other panel pages are moving to a narrower plot-window interface, and this tab should do the same. It only needs to toggle the black-and-white and tracking modes, and that behaviour must not change.

Right now the settings tab includes the main window header, keeps a `TFormPlot&`, and calls `plot_.ModeExecute(TFormPlot::TModus::Schwarz, an)` and the `Verfolge` variant from its check-box handlers. Those calls are the only plot-window members this tab uses. `TFormPlot` now derives from a `TPlotFenster` interface, and the mode enum has moved into that interface. `ModeExecute` is now declared there as well, and `TFormPlot` overrides it. So I can change the constructor parameter and the member type to `TPlotFenster&`, include the panel interface header in place of the main window header, and qualify the enum through `TPlotFenster::TModus`. The axes tab, the quiz page and the control panel are being converted in the same way, so this tab simply follows them.

I considered keeping `TFormPlot` and only forward-declaring it, but the calls need the enum and the method, so the full type would still be required. Whatever constructs this tab passes a `TFormPlot`, and that still binds to the base reference, although I should check the matching header declaration as well. A test should toggle both check boxes against a stub `TPlotFenster`. It should confirm that `ModeExecute` receives the right mode and state, and that the setting is still remembered through `Merken`.